Calling the key-and-iterations-only Initialize on a TCrypter should always use the cipher and digest kinds given to its constructor. Today, an earlier four-argument Initialize changes those kinds for good, so later re-keying silently uses the wrong cipher and gives output that differs from a fresh crypter's.

Right now the four-argument Initialize stores its algorithm and hashAlgorithm into algorithm_ and hashAlgorithm_, the same fields the constructor filled. SetupKey then builds the cipher from algorithm_. The two-argument form is documented as using the constructor's kinds, and it probably reads algorithm_ and hashAlgorithm_. Once a caller has used the four-argument form, those fields no longer hold the constructor's kinds, so the documented behaviour breaks. I want algorithm_ and hashAlgorithm_ to stay as the constructor set them. I will add a separate cipherAlgorithm_ field for the kind that the last Initialize chose. The constructor seeds it with algorithm, Initialize sets it, and CreateBlockCipher in SetupKey reads it. The digest needs no field of its own, because Initialize already passes hashAlgorithm directly to SetupKey. The header comments also need to spell this out.

The test continues the existing sequence. The crypter has already been initialized with four arguments for Blowfish. A two-argument Initialize with "two" and 1 should now encrypt exactly as a fresh Rijndael/MD5 CFB crypter does, since those are presumably the kinds this crypter was constructed with.